Some benchmarks need a run directory whose settings file names a given database, without also opening a logged-in main window. Today that file can only be produced as a side effect of building the logged-in window. The settings write should be usable on its own.

Right now `loggedInWindow` does two jobs. It opens `set.dll` in the run directory for writing, writes the `[sjk]` section with `sjkdz=` set to the encoded database path, closes the file, and then builds and logs in a `MainWindow`. A bench that only needs the settings file in place, for example one that queries the database directly, has no way to get it without constructing a window. Another bench is also moving its shared sqlite command-line timing helpers out into a common header, so shared setup pieces are being gathered anyway.

I'll move the file writing into its own inline helper in the `Bench` namespace and have `loggedInWindow` call it. That keeps one copy of the settings format rather than a second, hand-written one. The helper reports failure to open with false, which `loggedInWindow` maps to nullptr, so its behaviour stays the same. Because the QFile now goes out of scope at the end of the helper, its destructor closes and flushes the file, and the explicit close is no longer needed. A test should check that the written file holds exactly the section, key and CRLF endings, and that the helper returns false when the directory can't be written.